The main window class has grown into one huge object that owns everything: playback, layout, update checks, and the file operations (delete recordings, join recordings, export CSV). These commands reach straight into the window's private members, which makes them hard to read, test or change without touching unrelated parts of the window. The file commands and the job runner they use should be grouped into their own part of the window, reaching the rest only through clear members. Every visible behaviour must stay the same: dialogs, messages, the free-space check, remembered folders and the guards against running at a bad moment.

Today `DeleteCommand` and `JoinCommand` are methods of `CquovelDlg`. Both refuse to start when the window is ending, a job is already running, or an opening is busy. Delete sorts the shown and the full recording lists and opens `CFileSelectDlg` in delete mode. It shows `kSelectionOver1500` when `SetFullList` refuses the list. It moves the chosen files with the injected `moveToTrash` or falls back to `MoveToTrash`, and reports `kDeleteFailed` if the job fails. Join needs at least two picks. It proposes a save path from the remembered `CONNECT_FOLDER` and marks the inputs as joined. It sums their `FileSize` and compares that sum against the free space in the target folder. If the rows are empty or the bytes are greater than or equal to the free space, it unmarks the inputs and shows `kJoinFailed`. Otherwise it starts the job: on success it writes the folder back, and at the end it unmarks the inputs.

The problem is structural. The window is being split into parts: command handling, the playback/opening flow, the UI widgets, layout, events, refresh, and maintenance. The file commands belong with the job runner they drive. So I move them onto the file-jobs part, which holds a reference `w_` to the window and its own `runner_`. The guard becomes `w_.commands_.Ending()`, `runner_.running()` and `w_.flow_.opening_.busy`. Widgets are reached through `w_.ui_.files`, and settings and options through `w_.settings_` and `w_.options_`. The CSV export command gets the same treatment. The window constructor now hands `*this` rather than `this` to `jobs_`.

I could leave thin forwarding methods on `CquovelDlg` and keep the bodies there. That would keep the window's private state as the real owner, and it would not shrink anything. The bodies already call `StartFileJob`, which lives with the runner. Putting the commands next to it means the only coupling left is explicit `w_.` access. That access is probably granted by a friend declaration or public members that I still need to check in the header.

There are a few details to keep exact. Dialog and message parents must remain the main window, so every former `this` passed as a parent becomes `&w_`, not the jobs object. Some lambdas handed to `StartFileJob` still capture `this`, but `this` now means the jobs object. That is fine only while it lives as long as the window. It is a member (`jobs_`), so it probably does; I'll confirm that nothing destroys it earlier. The free-space comparison and the "fewer than 2" check must stay byte-for-byte the same. So must the unmark-on-failure path, which otherwise leaves rows stuck in the joined state.

Other files have to follow. Each command file needs the header that declares the jobs part. The includes for the controller, movie dialog and panel placeholder now point under `ui/child_windows`. The CSV export reaches the engine context through `w_.ctx_` and refreshes buttons through `w_.layout_.UpdateButtons()`. Any caller that used to invoke `DeleteCommand` or `JoinCommand` on the window now has to go through `jobs_`; I still need to search for those call sites.

Tests should pin down the behaviour, not the layout. Each command should do nothing while the window is ending, a job runs, or an opening is busy. Delete should use the injected `moveToTrash`. Join should show `kJoinFailed` and clear the joined marks when free space is not strictly larger than the total size. A successful join should store the output folder under `CONNECT_FOLDER`. Every dialog should still be parented to the main window.